When a tool such as timeout, or a service manager, signals both our process and its process group, the same signal reaches us twice within microseconds. Today the program treats the second copy as a second interruption and ends at once, so the graceful stop that a single Ctrl-C gives never happens. A duplicate delivered in the same instant should count as one interruption. A real second press a person makes later, or a different signal, should still end the program straight away.

Today `Interruption::Watch` waits for the handled signals (SIGINT, SIGTERM, SIGHUP) in 100 ms slices. The first one it takes is stored in `first`, `onFirst` runs and `stop` is asked to stop. Any signal taken after that, with `first` already set, goes to `Finish(number)`, which ends the program. Nothing tells a copy of the same delivery apart from a person pressing Ctrl-C again. So when the same signal arrives twice, once for the process and once for its group, it is taken on the next turn of the loop and the program ends without stopping gracefully.

I will treat the same signal within a short window after the first as part of one interruption. The window is 50 ms, far shorter than any person can press Ctrl-C twice. I read the arrival time from CLOCK_MONOTONIC right after the signal is taken, before `onFirst`, so a slow `onFirst` does not push the deadline later and changes to the wall clock do not matter. After requesting the stop, I wait with sigtimedwait for that one signal until the deadline and discard whatever comes, and I keep waiting until the time is used up, because there may be more than one copy. The do-while always makes at least one call. If the deadline has already passed, a zero-length wait still takes one copy that is already pending, so a slow `onFirst` cannot turn a duplicate into an exit. Other signals are not in that set. They stay pending for the main loop and still reach `Finish`. A same-signal repeat after the window also still ends the program.

A test should check three cases. The same signal sent twice at once must give a graceful stop, with the exit status of a single interruption. A second send after a clear pause must end the program. A different signal sent at once must also end it.